Object snapping to intersections currently works at a fixed reach. The curves it considers, the coarse box test and the distance each offered intersection is held to all use fixed constants, no matter how far the caller wants the snap to reach. Snap queries are gaining a per-query reach so that snapping can follow the view's zoom. Intersection snaps need to honour that reach as well, so that they agree with the other snap kinds and with the scene gathered for the query. They must behave as they do today when the reach is the default.

Today `nearby_curves` prunes with `kSnapReach + kPruneSlack`. It calls `passes_coarse_test(entity, at)` for lines with no reach argument. For circles and arcs it keeps those whose centre lies within `radius + kSnapSceneHalfSize` of the pointer. After the pairwise step, every offer to the sink (line–line, line–circle, circle–circle) passes `kSnapReach` as its reach. So whatever reach the query carries, intersections are found and accepted as if the reach were always the default.

The snap engine is moving to a reach per query. `refresh`, `query_snap`, `query_snap_candidates` and `resolve_point` all take `reach`, and the three queries pass it to `snap_candidates`. The scene is now collected with `collect_snap_scene(doc, at, scene_half_size(reach))`, so its square grows and shrinks with the reach. If this file keeps its constants, a large reach would gather curves from a wider scene and then drop them at a 2-unit-ish prune. A small reach would offer intersections farther out than the sink is meant to accept. Either way, intersections would disagree with every other snap kind.

The sink already knows the query's point through `at()`, so it is the natural place to hold the reach as well. `offer_intersections` reads `sink.reach()` and passes it into `nearby_curves`. The offer sites use `sink.reach()` too, which avoids threading an extra parameter through `offer_pair` and `offer_line_circle`. Inside `nearby_curves` I derive the growth margin with the same `scene_half_size(reach)` that `refresh` uses for the scene square. That keeps the coarse line test and the circle centre check consistent with what was collected. I hand that margin to `passes_coarse_test` as a third argument, so its signature needs updating wherever it is declared, and any other callers need a look. The alternative of scaling the constants here by a ratio would duplicate the mapping from reach to half-size. A single helper is better.

`kPruneSlack` stays an absolute 1e-6 added to the reach. It only absorbs rounding in the crossing computations, so it need not scale. At the default reach, `scene_half_size` should probably give back `kSnapSceneHalfSize`, which keeps today's behaviour unchanged. I should confirm that. A reach of zero would still allow exact-on-curve pruning up to the slack. `collect_snap_scene` already rejects a negative or NaN half-size by returning an empty scene, so nothing reaches this code in that case.

Tests should pin several things. A crossing just beyond the default reach is not offered at the default reach but is offered at a larger one. A crossing inside the default reach disappears when the reach is shrunk below its distance. The same checks should cover line–circle, circle–circle and arc sweeps. A default-reach query should return exactly the candidates it returns today.